When a window that takes a key like Return for itself opens a message box, the key pressed in the box goes to the window's key preview instead of the box. So Return does not press the box's default button. A box or dialog opened over the window should get its own keys. Popups such as a combo's list should still count as part of the window.

Today previewWindowOf walks up the receiver's QObject parents until it finds a TFormML, and returns that form if keyPreview is on. A QMessageBox or dialog parented to the form therefore resolves to the form. When the form consumes VK_RETURN, Return in the box never presses its default button. The parent chain is the wrong test. What matters is whether the receiver sits inside a separate top-level window. So on the way up I stop and return nullptr at any QWidget that isWindow(). The exception is Qt::Popup, because a combo's dropdown list is a popup window, and its keys should still reach the form's preview. I keep the check inside the same loop rather than comparing the receiver's window() with the form. That way a form that is itself embedded still matches first.

A test opens QMessageBox::question over a form that consumes Return and clicks Return in the box. It checks that the answer is Yes and that keysDown lacks VK_RETURN. It then checks that back in the form, Return reaches the preview again.